The generic list dialog builds its right-click menu and pops it up in one step, so nothing can look at the menu's entries without a blocking popup. The entries should be inspectable on their own, so tests can check them without a modal menu opening.

Right now ShowContextMenu creates a QMenu and fills it. If SelectedData finds a row and setup_.contextMenu is set, it adds the caller's entries. It then always adds the two copy actions, with "copy row" enabled only when list_ has a current item. Finally it calls menu.exec at the mapped position. Because exec blocks inside the same function, a test never gets to see the actions. I'll move everything except the exec into a member, FillContextMenu, that takes a QMenu by reference. ShowContextMenu then just creates, fills and shows. Returning a menu instead is awkward because QMenu can't be copied, and passing a reference keeps the stack-owned menu as it is today.

The header needs the new declaration, probably placed where tests can reach it. Behaviour for users should stay the same, since the order and conditions of the entries don't change. A test should fill a bare QMenu in a few cases. With no selection, it should get only the two copy entries, the row one disabled. With a selected row and a custom menu set, the custom entries should come first. In every case, mnemonic letters should not clash.